A refused save reports a missing required value or an empty text in two different ways. RecordsetImpl::update words it one way, for example "Field [Activity Code] cannot be an empty text." The same refusal coming back from SQLite gives only a generic sentence that names no column. Both paths should say the same thing and name the column, so users see one consistent message whichever way the refusal arises.

Today RecordsetImpl::update checks each pending value itself. It fails with kRequiredMissing when a required column is null. It fails with kZeroLengthRefused when a Text or Memo column that disallows zero length gets an empty string. Each message is built inline in the "Field [name] ..." form. The connection's SQLite path maps the same error numbers to words that name no column. The wording lives in two places and drifts.

I'll move these sentences into shared helpers in a new refusals header: requiredMissingText and emptyTextRefusedText, taking the column name. update() calls them, and the connection path does too once it has pulled the column out of "constraint failed: ..." messages. The wording becomes "The Activity Code cannot be an empty text." The tables test that expects the old "Field [...]" text has to change with it. A test should pin that update() and a SQLite constraint failure on the same column give identical text.